When a process forks after creating a database iterator, the child can still call next on the inherited iterator. If some parent thread held the iterator's step mutex at the moment of the fork, the child blocks forever, because no thread in the child will ever release it. The child should get a clear error immediately instead of hanging.

Today Iter_next goes straight to StepLock::acquire on the iterator's PoisonMutex. That handles contention from the same thread (ValueError), from other threads (waiting with the interpreter lock released), and from finalization (refused). None of those cases covers a fork. In a child process, the thread that owned mu at fork time does not exist. Waiting means a permanent hang, and the owner field cannot be trusted to detect the situation. The child cannot tell whether the lock was held, so the only sound choice is to refuse every step on an iterator that was made before the fork.

The store now exposes fork_generation(), so each IterState records it as a const member at construction. Iter_next compares that value before touching the mutex and raises Status::error(store::kForked) through error::raise. The check has to come before StepLock, not inside acquire. An iterator made in the child after the fork keeps working. Because raising goes through the error class, which has its own fork handling, raising in the child should be fine. The header comment needs to describe this rule. A test should fork while another thread is mid-step, call next in the child, and expect the error without a hang. It should also check that a fresh iterator made in the child still steps.